`run --globals` should print the final value of every global once the script finishes, and that output needs a test. Today nothing checks the printed values, only the exit status. The values should be right across integer arithmetic, ui8 wrap-around, string plus number, pre- and post-increment, struct members written through member access, and doubles in exponent form.

The only existing globals test, RunTakesGlobalsWithOrWithoutLeaks, checks exit codes, such as 64 for a bare `run --globals`. Nothing pins what the listing prints, so a wrong value or a badly formatted struct would go unnoticed. Struct members need care. In Interpreter::MemberAccessEvent, a member access builds a Variable from the member's type alone, then sets the member offset and the binding slot afterwards with separate calls. I want the node built straight from the member and its reserved slot, so it carries what the member describes in one step. Then `p.b = 7` lands on the right field and the member prints correctly under its parent. This probably means a new Variable constructor that takes a member and a slot, which still needs to be written.

The test is one script whose expected stdout I work out by hand. `b = a * 2 + 1` gives 11. A ui8 holding 200 plus 100 wraps to 44, printed with its character `','`. `"ab" + 1` gives "ab1". `x++ + ++x` starting from 1 gives y = 4 and leaves x at 3, which pins evaluation order. The struct line reads `<...>`, then indented members, with the untouched i8 shown as `0 '\0'`. `1.5e+3` prints as 1500. The test also checks "Build succeeded." first and a zero status.